The test support code has several hand-rolled copies of the same "serve packed bytes from memory, a chunk at a time" input. There are also duplicated helpers across test files. I want one shared in-memory packed input that every test uses, so behaviour stays consistent and fixes land once.

In this source file, StringInput::Read copies at most the smallest of the requested size, the chunk limit and the remaining data into the buffer with memcpy. It then drops that many bytes from the front of a string_view. Other test files carry near-identical classes: MemoryInput in the old-unpack tests and SmallReads in the bit-input tests, each with its own position bookkeeping. So the chunked-read logic lives in several places.

I'm making StringInput a thin subclass of a shared MemoryPackedInput. Its constructor passes the string's bytes, size and chunk. The default chunk stays at 1 << 16, so callers see no change. Because of that, the out-of-line Read here goes away, and so do the algorithm and cstring includes it needed. Still to check: that the shared class only borrows the bytes, since the string_view's storage must outlive the input, as it already has to today. Tests should still cover reads split at chunk boundaries and a clean zero at end of data.